When a bot or player phrase appears in the speech bubble on the game board, the bubble sits on top of the start-game button and swallows clicks on it. The host can then no longer start the game. The button must stay visible and clickable while phrases show.

The bubble picture m_bubble sits at (8, 34, 135, 146) in the left column, and its text label sits inside it. The start button shares that area. Each time TurnFlow::showNextPhrase shows a phrase, it raises the bubble and then the text. That puts both above the start button, so childAt at the button's centre returns the bubble and the host's click never reaches the button. GameOverlays::raise also lists its overlays without the start button, so a later raise can bury it again.

I raise the start button last in both places so it stays on top. I also make the bubble image and its text transparent for mouse events, so even if stacking order slips, clicks fall through to whatever is beneath. The bubble is only read, so it loses nothing. A test should host, queue a phrase, tick until the bubble is visible, and check that childAt at the button's centre is the button itself.